When a page navigates to an HTTPS address whose server accepts the connection but never answers the TLS hello, a later navigation has to wait until the handshake gives up, which can take 30 seconds. The newer navigation should take over at once. It should load its own page, and the abandoned request should report nothing afterwards.

The headless engine probably runs a navigation's network work on its own. A newer Navigate call most likely marks the older request as superseded but does not interrupt a TLS handshake that is blocked waiting for the server hello. So the old request holds up the new one until the handshake timeout, which the test comment puts at 30 seconds. The cause and the fix are still for me to confirm in the engine: whatever waits on the handshake has to notice cancellation, for example by waiting on a cancel signal together with the socket, or by closing the socket from the navigating thread. A much shorter handshake timeout would not be enough. It would only shrink the stall and would break slow servers that are legitimate.

The test loads a normal page first. It then points the browser at a LoopbackSocket that listens but never speaks, and polls that socket's fd until the engine has connected, so the handshake is really pending. Only then does it navigate to /final. It checks three things: the second completion is the /final page, it arrives in under 10s, and no third completion shows up within 300ms. That last check catches the cancelled HTTPS request firing a late error page.